With hundreds of DSP processes or layers, or thousands of microphones, the main window grows sluggish. Every process, layer and microphone gets its own row widget, whether it is visible or not. Starting a new project over a project with many processes is slow too. The assign-process menu and the name selectors get rebuilt once for every process that goes away.

What we want is lists that only hold rows for what is on screen and build the rest as the user scrolls. A new project should clear out many processes quickly, and the assign menu should still list the correct names whenever it is opened.

Today the DSP panel builds a QScrollArea with a plain rows widget and a QVBoxLayout. Each process gets a TDSPFr inserted into that layout. The layer panel works the same way through a TRowList, with AddItem called for every layer and the full layer list handed to AddInterfaceToLayers whenever the list changes. The response panel does the same for microphones. Every item gets a widget, and the cost grows with the project rather than with the viewport. On top of that, the DSP panel rebuilds the AssignDSPProcessMenuItem menu every time an ExtDSPProcessNames list change arrives. When File > New removes processes one at a time, each removal probably triggers a fresh telling of the names, and every listener refills its lists.

I want one shared list type, TRowsInSight, that knows the fixed row height (TDSPFr::kRowHeight, kLayerFrameHeight). It asks its owner for rows only for the indices in the viewport and lets rows that leave it go. The DSP panel and the layer panel each become the source for their list. A row exists only while its process or layer is in sight, so GraphicalInterface may be null for items off screen. RowOf and ItemOf already go through GraphicalInterface, so callers need to handle null. The panels' destructors clear GraphicalInterface only for items that still have a row, and then delete the list explicitly. The list has to go before the panel it calls back into.

For the assign menu I could try to batch changes, but there is a simpler route. Mark the menu stale on ExtDSPProcessNames and rebuild it on aboutToShow. That means no menu work at all until the user opens it. The catch is that existing tests read the menu's actions directly and now have to emit aboutToShow first. That includes the ProcessPopUp0 check in the creation test and the assign-menu checks in the DSP tab test. The stale flag has to start true so the first opening fills the menu.

Making New tell the names once is a separate matter. The clearing of processes has to happen as a single list change. That lives in the document or project commands, and I still need to check how NewProject removes processes so the ExtDSPProcessNames notification fires exactly once. Rows released through the Removing change are deleted later, so tests must flush DeferredDelete before counting children.

Edge cases come from scrolling. Setting the scroll bar to the top has to swap rows in and out. A new list should sit at the bottom, since that is where the last-added row appears. Removing an item out of sight must not disturb the rows in sight. The row for the global layer ("Layer 0 (Global)") has to be reachable like any other.

The tests pin these down. With 400 processes added there are fewer than 200 TDSPFr, the last process has a row and the first has none. NewProject produces exactly one names notification, leaves one name, empties the list after deferred deletes, and leaves the assign menu with a single action. With 500 layers there are fewer than 200 name labels. Layer 500 is shown at first, and after scrolling to 0 the global layer is shown while layer 500 is not. A microphone test covers the same behaviour for the response panel.